Printing a PDF with a page range that lies entirely past the document's end should abort the job and give a clear reason mentioning that there are no pages in the range. It should not finish quietly with nothing printed or fail with an unclear message. Users need to know why the job produced no output.

The documents tests already check that PDFs with manual settings come out byte for byte the same as a CUPS queue with the PPD. They never cover a requested range that misses the document, such as first page 40 and last page 41. I'm not sure what happens now in that case. The renderer may produce an empty stream, which the job could report as a success. The pipeline needs a look, and the PDF path will probably need a check that reports an ERROR: line when the range selects nothing. The server already turns a filter's last ERROR: line into the job's reason.

The test prints to the "mono" printer through PrintFile with firstPage 40 and lastPage 41, declaring the file as application/pdf. It pins down two things: the state is IPP_JSTATE_ABORTED, and the message contains "no pages in the range". I match a substring rather than the whole message, so the wording around it can change.